When an operation fails partway through reading its payload record and the user chooses to ignore the failure, the run loses track of how much of that record was read. The next operation can then start reading in the wrong place. The run should know how far the record was read, so that whatever is left unread is skipped and the following operations read their own data correctly.

Today CopyPayload reads the record's size, copies that many bytes into the target with CopyStream, then reads the checksum, seeks the target to 0 and compares the MD5 it computes against that checksum. Failure can come at any of these points, and nothing records which one was reached. The caller cannot tell whether an ignored failure left the size, the data or the checksum still sitting in the data stream. The header now declares a member that holds a PayloadRecordStage: Untouched, Begun or Complete. I set it to Begun right before the copy. By the time CopyStream returns, successfully or not, it has consumed the data. I set it to Complete once the checksum has been read. A mismatch found after that point still leaves the record fully read.

I probably also need to reset the stage to Untouched as each operation begins, and have the skip logic consume only what remains: the whole record, or just the checksum. That code lives elsewhere and still needs a look. Tests should fail an operation at each stage, ignore the failure, and check that the next operation's payload is read intact.